When a selective-sync size limit is removed, "no limit" is stored and handled as 10 GiB. Files larger than 10 GiB therefore stay out of sync with no limit set. The user asked for no limit, so they should get everything. Removing a limit should let every file back in, whatever its size.

Databases written earlier already hold a removed limit as 10 GiB. On the next reload without a limit, those databases should pull in the larger files they missed, exactly once. Later reloads should have nothing more to fetch.

Today the constant SIZE_FILTER_NO_LIMIT is 10737418240, which is 10 GiB. It is used in two places: as the stored size filter when no limit is configured, and as the upper bound of the resume range text. So when a limit of 1000 is removed, the reconcile step stores 10|10737418240. It then queues a resume "from=1000,to=10737418240". A file of 12 GiB falls outside that range and is never pulled. The sentinel is simply too small to mean "no limit".

I want to raise the sentinel to the largest value that every carrier holds exactly. The stored filter is an SQLite integer, which is signed 64-bit. The range text has to round-trip through DecodeResumeSizeFilterDesc into uint64_t. The server's size fields probably share the same signed 64-bit range. INT64_MAX, 9223372036854775807, fits all of these, and no real file can exceed it.

I considered using a separate "unbounded" flag or a missing bound instead. That would mean changing the range text format and every place that compares sizes. Keeping a numeric sentinel leaves the existing loosen/tighten comparison as it is. The comparison decides whether to queue a resume by checking whether the new upper bound exceeds the stored one. I am not using UINT64_MAX, because it would not survive storage as an SQLite integer.

Old databases come along for free. An old database stored 10 GiB as its limit. The next reload without a limit compares the new limit, INT64_MAX, against the stored 10 GiB. That looks like a loosening, so it queues "from=10737418240,to=9223372036854775807" and stores the new sentinel. On the reload after that, stored and configured values match, so nothing is queued. I should still check the decoder for values near INT64_MAX, and any code that casts the stored size to a signed type, to make sure nothing overflows or gets clamped.

The existing test expectations that spell out 10737418240 as "no limit" need updating to the new value. This covers the RemovedNameResumesAndNewPrefixDoesNot resume row and the SizeLimitRaisedLoweredAndRemoved steps.

I also need new tests. One should show that removing a limit yields a resume whose decoded range contains 12 GiB. Another should simulate a pre-existing database by calling updateSizeFilter with 10 GiB. It should then check that exactly one resume from 10 GiB up to INT64_MAX is queued, that the stored size becomes INT64_MAX, and that a following reload queues nothing.

Finally, the SizeRangeText case list should gain a round-trip of "from=0,to=9223372036854775807" decoding to the constant. The existing 10 GiB case stays, since that text is still valid.